Findings and notices quote text that comes from outside the app: program labels, script command lines, app names, paths, team IDs, Homebrew commands. If that text contains right-to-left or other direction-changing characters, it can visually reorder the surrounding German sentence, so a finding reads differently from what it means. Each quoted outside string should display as a self-contained unit, with the message text around it unaffected.

`UnsignedProgramRule::finding` builds its message by joining string literals and raw values. It inserts `item.label` after "Programm von ". In the ad hoc and unknown interpreter cases it appends `item.programScript->commandLine()` after the explanatory phrase. A directional control character inside the label or the command line therefore carries over into the German text that follows it. I want to wrap each of these values at the point where it enters the message, using one shared helper that probably brackets the value in Unicode directional isolates. Wrapping the whole finding in the UI would not work, because one fragment could still reorder its neighbours inside the message. Wrapping at the source also covers the same text wherever it is shown later, not only in one widget.

The severity logic and the fixed wording stay the same. The same treatment has to go into the orphan, sensitive-non-notarized and team-ID rules, the removal texts, the history words and the `PlainText` helpers, so quoted values behave the same everywhere. Edge cases I want covered:
- an empty label
- a value that already holds unbalanced directional marks, which must not escape its isolation

A test should check three things. A label containing a right-to-left override leaves the "Programm von" prefix and the following text in logical order. The command line is isolated in both interpreter cases. Plain ASCII values still appear verbatim inside the isolation. Any existing tests that compare exact finding strings probably need their expected text updated.